Opening a file for writing on POSIX currently costs a status query plus two flag calls, and clears non-blocking mode only when the target is a FIFO or device. Writes should always end up blocking after open, with as little system-call overhead as possible.

Right now open_for_writing opens with write_flags, which probably include O_NONBLOCK so that opening a FIFO does not hang. It then calls sys_fstat. Only when the mode is not regular does it read the flags with F_GETFL and write them back without O_NONBLOCK. That is up to three extra calls per open. If sys_fstat fails, the step is skipped silently, so a FIFO could keep O_NONBLOCK and later writes could fail with EAGAIN. Clearing O_NONBLOCK on a regular file does no harm, so the fstat branch is unnecessary.

I will replace all of this with a single F_SETFL 0 whenever the file is open, returning last_error() on failure. This works only if no other status flag in write_flags, such as O_APPEND, needs to survive, so I still need to check write_flags. Access mode and creation flags are not affected by F_SETFL. I also need to check whether stat_type, sys_fstat or is_regular_mode are now unused anywhere else. A test should write more than a pipe buffer's worth into a FIFO with a slow reader and expect no EAGAIN. It should also confirm that a regular file still opens and writes normally.